Several small faults in the main reader window need fixing. Clicking the contents node that is already selected does nothing, so a reader on a sura's closing page cannot get back to the sura that way. Opening About while it is already shown makes OK return to About itself. A sura page built behind a preface or closing page starts the sura-change timing, which then waits for a focus that does not come. The volume slider fills the wrong way, with the filled part shrinking as the sound gets louder. The Play/Pause and Mute hints in the status bar stay stale while the mouse rests on the button.

The contents tree only reacts to `currentItemChanged`. Clicking the node that is already current raises no change signal, so `tvContentsChange` never runs. If the reader has moved away from what that node shows, for example to the closing page of a sura, the click is ignored. I can't just add an `itemClicked` handler that always calls `tvContentsChange`, because a click that does change the current item would then show it twice. So I install an event filter on the tree's viewport and record `currentItem()` on the mouse press, before the press moves the selection. In the `itemClicked` handler I compare the clicked item with that record and clear the record with `std::exchange`. The two are equal only when the click landed on the node that was already current, and only then do I call `tvContentsChange` again. A press on empty space leaves a stale record, but every press overwrites it, so no later click is misread. Keyboard navigation still goes only through the change signal.

`actAboutExecute` stores `pgcNav->currentIndex()` in `AboutReturnPage` every time it runs. If About is already the current page, that stores About, and OK then returns to About. I store the return page only when the current widget is not `tabAbout`.

`buildSuraPage` starts `TReaderTimings::Event::SuraChange` whenever a sura is current and the first show is done. When the page is built behind a preface or closing page (`FShowSuraPage` false), nothing focuses it until the reader comes back, so the timing stays pending and measures the wrong thing. I add `FShowSuraPage` to the condition. A test can check this through the new `timings()` accessor and `pending()`: building behind a closing page should leave nothing pending.

The volume slider used to be inverted in appearance and controls so that its top stood for position 0, the loudest. Its filled part therefore grew as the sound got quieter. The player's scale stays as it is: position 0 is the loudest. I drop the inversion in the UI code and convert at the window's edges instead. `setVolumeSlider` sets the slider to `maximum() - position`, and the `valueChanged` handler passes `maximum() - loudness` back to the player's `trbVolumeChange`. Because the conversion is its own inverse, the round trip holds. The existing player test has to change: a saved position of 700 now shows as 300 on the slider.

Qt shows a status tip only when the mouse enters a widget. When the icon and hint of `btnPlayPause` or `btnSpeaker` change under a resting mouse, for example Mute becoming Unmute after a click, the status bar keeps the old text. After `applyHint`, I have a small helper that pushes the new `statusTip()` to `StatusBar1`, but only if the button is `underMouse()`. That way a change made from elsewhere does not overwrite an unrelated message.

The header needs the `eventFilter` override, the helper, and the `m_contentsNodeAtPress` member. I include `<utility>` for `std::exchange`, and my filter still passes events on to `QMainWindow::eventFilter`. Tests should pin down the following: clicking the current contents node from the closing page shows the sura again, opening About twice and then pressing OK returns to the earlier page, the slider shows loudness, and no sura-change timing is pending after a build behind another page.